When the logger's network link stalls or drops, the program misbehaves. A reply cut short can keep the connection busy. A background thread that is stuck waiting can freeze the user interface, because the interface waits for the shared session without any limit. The user is not told that the link was lost or that it came back. A start-up sequence that began on a link that has since dropped can carry on as if that link were still there. The wanted outcome has four parts. The interface never waits much longer than its own timeout. The user gets lost and restored notices in English and Chinese. Stale work stops. Silence, malformed replies and checksum errors are told apart.

Today one exchange reads a response through ReceiveResponse, which gives back 0 or the result of whichever step failed. That lumps together a logger that stayed silent, a socket that died and a frame that arrived broken. ConnectAndQueryVersion(bool firstPass) and RunStartupQueries() do not know which connection they are running on. If the link drops and reconnects in the middle, the queries just go on. The session lock is a CountedLock, and its Enter waits with no limit. So an exchange on the interface thread sits behind the version or scan thread for as long as that thread holds the lock. Below all of this, ReceiveExact polls with 50 ms sleeps and counts idle time only while no bytes arrive, so it has no overall limit per frame.

I want exchanges to classify their outcome as ok, silent, lost, malformed or bad checksum. That lets a silence count toward a keep-alive decision while a lost socket drops the link at once. For staleness I use a generation counter instead of a "connected" flag. A flag could be cleared and set again between two checks, but a start-up that captures the generation can tell cheaply whether anything has changed since it began. The connect path hands that generation out, and LinkIntact combines it with the stop flag. I also keep a count of silent endings. An exchange can note it before it starts, and that lets a keep-alive verdict probably judge only silences that fall within its own window.

For the lock I do not want to put a time limit on every waiter. Background threads can keep waiting indefinitely. Only the thread marked as the interface thread, by default the one that created the session, waits no longer than its own exchange wait. The timed entry on CountedLock supports this. When the interface gives up, it returns failure and keeps running. Dropping the link from another thread has to shut the socket down, not close it, so that the descriptor is not reused while the reader still holds it. The client's new Abort does exactly that under its handle mutex.

The user's notices go through the dispatcher to a sink that the interface registers. The sink is guarded by its own mutex because the connection thread posts while the interface may be replacing it. The connect attempt count resets to 0 once a connection succeeds. A "back" notice makes sense only after the first successful connection. The leftover greeting bytes after a connect probably need draining before the first query.

Tests should pin down several things. An interface exchange returns within its wait while another thread holds the lock. A frame cut short ends at the read limit and does not hang. A link that drops during start-up stops the remaining queries. A lost link posts one notice, and a reconnect posts its match. A bad checksum and silence come back as different outcomes. A body reader check never reaches into the two checksum bytes.